The minimap loader reads its files whole. That covers each area file, the markers file, and the old single minimap file it offers to convert. A corrupted or padded file of any size is pulled into memory in full, even though decoding can never use more than a bounded number of bytes from an area file or the markers file. The old file has no such bound at all. Reading all three should cost memory in proportion to what can actually be used, and no more. The behaviour players see must not change: what loads, what gets converted and deleted, and what is kept for the next game all stay the same.

Today LoadMinimapChunk tries platform::ReadWholeFile on the shipped folder's area file, then the user's. LoadMinimapMarkers does the same for markers.map. ConvertOldMinimapFile reads the old file whole after the player says Yes and passes the buffer to DecodeOldMinimap. Every one of these asks for as many bytes as the file holds. An area file can only ever describe kCells cells, and each cell takes at most a pair of bytes. The markers file decodes at most kMaxMinimapMarkers markers, each of which is 13 bytes plus up to kMaxMinimapMarkerText of text, after a 4-byte count. Anything past those sizes is ignored by the decoder anyway, so reading it only costs memory.

For the two bounded formats I'll define kMaxMinimapAreaBytes as 2 × kCells and kMaxMinimapMarkersBytes as 4 + markers × (13 + text). I'll read no further than that with platform::ReadFileStart. Capping the read keeps the decoders untouched and stays close to how the code already works. Reading through a stream decoder would work too, but it is much more change for no gain when the bound is known. I'll expose ReadMinimapAreaFile and ReadMinimapMarkersFile so tests can see exactly how many bytes were taken. The shipped-then-user order stays inside ReadMinimapAreaFile, and the load functions just call it.

The old file is different: a record can appear any number of times, so no cap makes sense. There I'll open it with fopen and read the 12-byte header, checking magic 0xDEAD and version 1. Then I'll read kOldMinimapBatchRecords whole records at a time and decode each batch with a DecodeOldRecords helper split out of DecodeOldMinimap. The in-memory DecodeOldMinimap keeps its contract and calls the same helper. The tricky part is the tail. If a read ends partway through a record, the leftover bytes must be kept and joined to the next read, or at least a trailing partial record must be dropped, as before. A header shorter than 12 bytes counts as wrong, so the result is Discarded and the file is deleted. If the file fails to open after the probe, or a read error happens before the end, the result is Unreadable and the file stays. The header comment should now say "cannot be read to its end".

Tests should pin these down. For area files, I'll build the longest possible file, one pair per cell with each colour differing from the last. The read must be exactly kMaxMinimapAreaBytes both when that is the whole file and when the file is stretched to 64 MiB with resize_file, which leaves a sparse hole and costs no disk space. In both cases the last cell must still decode to the right colour.

For markers I'll cover three cases. A file with the most markers, each with the longest text, must read to exactly the cap. Two markers followed by a huge hole must read to the cap yet decode just those two. Two markers alone must read exactly their own size. That last case shows ReadFileStart does not pad short files.

For the old file, I'll write three full batches plus five more records and a partial one. Every record must come out in order, the count must match, and the file must be gone afterward. Then a 5-byte header must give Discarded, pass nothing on, and delete the file. I'll add #include <filesystem> for resize_file.